The interest-generation routine `GenerowanieOdsetek::generuj` is too long and mixes too many jobs. Inside one try block it locks generation, reads the open receivables with an inline SQL query and column-by-column parsing, reads the interest rates, and fills in the shared fields of the interest document one by one, all before the per-receivable loop. That makes the method hard to read and review. I want the receivable query and the common document setup split out into small, clearly named pieces. Behaviour must stay exactly the same: same rows selected, same order, same document fields.

Right now `generuj` opens a transaction, calls `ZablokujGenerowanie`, and then builds a `Query` inline. The query selects from DOK the documents of type 1 or 10 that are not fully settled (ROZLICZONY < 2) and have a positive KWOTA_DO_ROZL. It keeps only those whose DATA_ODSETEK is earlier than the entry date, optionally limits them to one contractor, and orders by ID_DOK. The loop resolves column indexes once and appends `Naleznosc` records, turning a null ODS_ID_DOK_ORYG into `std::nullopt`. Further down, after the rates are read, it assigns ten fields on a `NowyDokument` that every interest document of the run shares. Neither block has anything to do with the flow around it, and together they bury the part of the method that matters.

I'll move both into the anonymous namespace next to the `Naleznosc` struct. The first is a function that takes the `Transaction&` and the `ParametryOdsetek` and returns the vector. The second builds the template document from the parameters and the period text. I thought about making them private members of `GenerowanieOdsetek`, but neither needs `m_conn` or any other state, so free functions with internal linkage keep the header untouched. That also fits how the file already keeps `Naleznosc` private. The call site can then declare the vector `const`, because nothing changes it after it is read.

The order of operations has to stay the same. The query must still run after `ZablokujGenerowanie`, inside the same transaction and inside the try block, so that lock and error handling are unchanged. The helper gets `tr`, the same reference the method already uses. The early return when nothing is found and the `w.naleznosci` count stay at the call site. The template is still built after the rates and the `ZapisGenerowanych` writer are set up. The order of those steps makes no difference, but I'd rather not reorder anything in a refactor.

The template helper needs the period string. The method reads it from `o.okres`, and I don't want the helper to depend on whatever `o` is, so I pass the string as a parameter. The helper returns by value, and the caller keeps a non-const `NowyDokument`, because the per-receivable loop probably fills in the contractor, amount and similar fields on it each time round. I need to check that the loop writes to it and does not rely on anything being reset between iterations. Its behaviour should be the same as before, since the object starts from the same state either way.

The SQL and the binds I move unchanged, character for character, including `:ID_KONTRAH` appearing twice and the `= 0` meaning "all members". Any tidying there would be a behaviour change hidden inside a refactor. The `bezDekretu` comment and the Polish description prefix go across as they are.

The existing tests for interest generation should pass as they are. If they are thin, I'd pin down a few cases. Only types 1 and 10 with a positive remaining amount and an interest date before the entry date are picked up. Filtering by contractor works, and zero means everyone. A null original-document id comes back as empty. Every generated document carries the entry date, the payment and interest dates from the parameters, the `Odsetki` type and the description with the period appended. A run with no qualifying receivables should return with a count of zero and write nothing.